Loading a picture blocks the window. The file is read and decoded on the UI thread, so a slow or hanging file, or a large one, freezes everything until it finishes. Pictures should load in the background and appear when they are ready. A file that gives no picture should still be reported by name, but only once until it loads again, not on every request. Tests should also be able to collect the reported lines instead of reading them from standard error.

Today load_picture in the GTK toolkit reads the file synchronously and returns the result. report writes its lines through report_line to standard error. I want load_picture to return a picture at once that fills in later, with the actual reading done on another thread. Completion then goes through on_picture_read on the main loop. Each pending read needs its own state, so I declare a private PictureReading struct and keep it out of the header's public surface. The toolkit can be destroyed while a read is still pending, so I hold one GCancellable, readings_, and cancel it when the toolkit goes. Completion then never touches a dead object. A file that hangs, a FIFO for instance, must not start a second read each time the page asks again, so files_being_read_ keeps track of what is still in flight. failed_files_ holds files already reported, and a file leaves it once it loads again, which gives one report per failure streak.

I make the sink configurable with set_report_sink, defaulting to report_line, so tests can capture lines. reading_pictures() lets a test pump the loop until every read is done. The tests should cover BMP and JPEG reading correctly, a bad file being reported once by name and not again on a repeat, and a reading that never completes not starting duplicate reads.